The drawn toolbar icons build every filled shape from two small helpers that live privately in this one icon file: one turns a list of points into a polygon, the other fills it and draws a darker outline. Other sets of drawn icons need to draw shapes the same way, and today they would have to copy these helpers. The polygon and outlined-fill helpers should be shared with every drawn icon through the common drawn-icon interface. Their outlines should also be somewhat less heavy than the current darker(160), so the shapes read softer at 16 pixels.

Right now this file defines two private helpers near the colour constants. Poly wraps an initializer list of QPointF in a QPolygonF, and Fill sets a one-pixel pen in C.darker(160), sets the brush to C and calls drawPolygon. Nearly every picture here uses them: Sheet, IndentLines, TurnArrow, and the Open, Save, Paste, tag-glyph and Background Color icons. Only the pixel-text helper, the plain fillRect calls and the stroked paths skip them.

The need is reuse. Any other file that draws TDrawnIcon pictures needs the same pair, and copying them would let the outline shade drift between icon sets. The shared drawn-icon module already holds TDrawnIcon, DrawnIconPack and DrawnTileStrip, so the helpers belong there, declared in its header next to TDrawnIcon. Keeping them as free functions with the same signatures means every call site here only needs the new name, with no other restructuring.

I am renaming Fill to FillOutlined. Once it is exported through a header, a bare name like Fill is too generic. It could clash with a local helper in some other icon file, and it does not say that an outline is drawn, which is the point of using it rather than a plain fillRect or brush. Poly is still a clear enough name to keep. While the helper moves, I am also lightening the outline from darker(160) to darker(140), so the edges frame the shape without dominating it at 16 pixels. The trade-off is that every filled shape in these icons changes slightly in colour. The Ink-filled shapes in TurnArrow and Save Document are the likely exception: if Ink is very dark, darker() hardly changes it.

For the header, I add an include of QPolygonF, because Poly returns one by value. FillOutlined takes QPainter and QColor by reference, so forward declarations are enough there. I still need to check whether the header already declares or includes QPainter and QColor, since TDrawnIcon's std::function already names QPainter. The initializer_list comes in through Qt's headers, but I should confirm that the header compiles on its own. In this file I delete the local definitions and make sure it includes the shared header so the calls resolve. If any other file declared its own Poly or Fill at namespace scope, the exported Poly could now clash with it at link time, so I need to search for such copies.

There are a few subtleties. Sheet passes doubles computed from its arguments, and IndentLines picks one of two Poly results with a conditional; both still produce a QPolygonF, so nothing changes there. Callers that set their own pen or brush afterwards, as in the tag-glyph and Background Color icons, keep working, because FillOutlined leaves the painter state as Fill did, with the pen and brush set to its own values, the pen now in darker(140). Any code that relied on that leftover state now gets the lighter pen.

A test should render a few of these pictures, for example Paste or Open Document, and check that a pixel on a shape's edge uses the darker(140) shade of its fill colour while an interior pixel keeps the fill itself. It should also check that the icon pack and tile strip still produce one tile per icon. A small compile check that another translation unit can call Poly and FillOutlined through the header alone would confirm that the sharing works.